Tests cannot yet check what a build or a tool run leaves behind in the system's temporary directory. That directory is shared with every other program, so stray files from earlier runs or other software hide whether a partial build cleans up after itself. Tests need an isolated, fresh temporary directory that the system reports as its own while the test runs, which is removed afterwards, and an easy way to list the files left in it.

TempDir always makes its fresh directory under the path GetTempPathA returns and deletes the tree in its destructor. That covers scratch space, but it says nothing about where the programs under test put their own temporary files. A partial build writes its map and the compilers' outputs into the system's temporary directory, and to check that nothing is left over, a test has to own that directory alone. On Windows, GetTempPath consults TMP first, so pointing TMP at a fresh directory for the life of an object redirects both our code and child processes, which inherit the environment.

I add a parent argument to TempDir, defaulting to empty so the existing callers keep the system location. I also make the constructor explicit, so a string doesn't turn into a directory by accident. Then I derive SystemTempDir from it. Its constructor saves the current TMP and sets TMP to Path(). The destructor puts the old value back, or removes the variable with a null pointer if there was none. If GetEnvironmentVariableA returns 0, or returns a size that doesn't fit the buffer, I count that as "no previous value." The variable is restored before the base destructor deletes the tree, which keeps the order of teardown sensible.

To make the assertions readable, I add a FileNames helper. It walks FindFirstFileA over dir plus a pattern, skips directories, and sorts the names so a comparison against an expected vector is stable. Tests can then build a partial map under a SystemTempDir and expect only their own files, or none, to be listed.